On the opening-stock window for a product, the clerk can change the size or colour of a stored row with no check at all. When that row already carries a barcode, the barcode then quietly comes to mean the new size or colour, so later scans read as the wrong variant. The window should ask for confirmation first, naming the barcode and the old and new values. No should leave the row as it was. Separately, adding a row today takes the keyboard alone (Insert, or Down on the last row). The window should also offer a visible 增行 button next to the product fields.

Right now, when a warehouse, colour or size name is typed or picked in the grid, nameTyped looks the name up. If the name is unknown it shows the column's refusal text and aborts. Otherwise it writes the code straight into the code field. Nothing looks at whether the row is already stored or has a barcode in tm. So a size or colour change on a barcoded row goes through silently, and the barcode then points at the new variant. The header only holds the item and name edits. Appending a row goes through the grid keys into AppendRow.

My plan is a question built by barcodeQuestion from the name field, the new code and the typed name. It comes back empty when there is nothing to ask: the row is not stored, tm is empty, the column is the warehouse, or the code is unchanged. To word the message I need a label per column, so NameColumn gains a "what" text (仓库, 颜色, 尺码). I can't pop a dialog in the middle of a grid editor commit. So when EditorCommit is active I record a bookmark, abort the typed value, and ask once the cell is stored. On Yes, backToRow returns to the row in edit mode, or reports false if the row has vanished, and setCodeAndName writes both the code and the name. A picked value has no editor commit behind it, so I can confirm inline and abort on No. BtnAddRow sits in the header, runs AppendRow under runGuarded and gives the grid focus back.

Tests should check that a typed No and a picked No each keep the old code and name. They should check that Yes changes the value while the barcode stays with the row. Rows without a barcode, and retyping the same size, must not ask. For the button, the tests need to show that it posts a half-typed row first, lands on ckmc, and does not add a second blank row when the current new row is untouched.